The print-to-file failure test is longer and noisier than it needs to be. It builds the same high-resolution PDF printer twice, and it collects each refusal as a reason paired with a path. That makes the expected list long and hard to read, and a failing comparison hard to scan. I want the test to check the same thing more plainly: the pipe is refused as not a regular file, the size-limited file as a full disk, and the print dialog refuses the pipe. It should also still leave only the pipe behind in the directory.

Right now the loop over the pipe and the size-limited path builds a fresh QPrinter each time. A third one is built afterwards for SheetPrintDialog. Each SheetPrinter::print result goes into the list as a pair of reason and path, or nullopt when nothing was refused. The dialog's refusal callback also adds a pair. The final QCOMPARE spells out three pairs with the paths repeated. The path part of each pair only confirms that the error names the file we just tried, so it makes the expected value long without adding much.

I'll make one printer before the loop, set PdfFormat once, and change only the output file name per path. The dialog reuses that printer after it is pointed at the pipe. Whether a QPrinter carries any state over from a failed print that could affect the next attempt still needs a look. Setting the file name each time should cover the part that matters. The list becomes optional reasons. In the loop I keep the path check by folding it into the condition: an error whose path is not the path under test is recorded as nullopt, so it still fails the comparison. The dialog callback records only the reason. Its path is the printer's output file, which is the pipe. A local alias for FileError::Reason then lets the expected list fit on one line.

What the test must still pin down is the order and kind of refusals: NotRegularFile, DiskFull, NotRegularFile. It must also check that the pipe reader never blocked, that the dialog stays visible, and that the directory holds only pipe.pdf afterwards. The rlimit and SIGXFSZ handling stays exactly as it is. The same tidying fits other tests. Comparing a whole problems list against the expected one is clearer than a size check followed by an element check. A combined QVERIFY2 should guard against an empty list before it touches first().